When a wizard screen outside the named table is entered, the log only says "Wizard screen: another screen". That makes runs through the other flows impossible to follow from the log. Such screens should be logged by their own title, so every screen entered can be told apart.

Today screen_log_name looks the current wizard_func up in a static table of known screens and returns its name. Any screen that is not in the table gets the fixed string "another screen". APP_update writes "Wizard screen: " plus that name to xer on the first frame of a screen, then flushes. Screens from the other flows therefore all log the same line and cannot be told apart. The screen's title is the obvious better label. It lives in the wizard_screen that the screen fills in, so screen_log_name cannot reach it with only a function pointer.

I will have screen_log_name return nullptr when it finds no entry, and update its comment to say so. The caller then falls back to s.title.c_str(). The log line is written after current(first, s) runs, so the title should already be set for this frame. The table's names stay as they are for the screens it covers. One edge case is a screen that leaves its title empty: its line would end right after the prefix, and I should check whether any screen does that. A test should enter one screen from the table and one from outside it, and check that the logged names are the table entry and the title.